Reading the install folder from the registry always costs two value queries: one to learn the size and one to fetch the data. Each query on our registry layer opens the hive and does its own round of file locking, so this lookup is needlessly slow on a path that runs often. A folder of ordinary length should be read in a single query, and only an unusually long one should need a second. The result must stay the same: the folder string without trailing slashes or backslashes, and false when the value is missing, empty or not a string.

Today `ReadInstallLocation` calls `RegQueryValueEx` once with a null buffer to get the type and size. Only if the value is `REG_SZ` with a non-zero size does it allocate `size + 1` bytes and query again. It then builds the string with `assign(buf.data())`, which reads up to the first NUL. Every successful read therefore costs two queries. Each query takes a `HiveUse` and now its own read snapshot, so the size probe is wasted work whenever the folder path is short.

My plan is to query straight into a 1024-byte buffer, passing `size` as 1023 so one zero byte always stays free. If the call returns `ERROR_MORE_DATA` and the type is `REG_SZ`, I grow the buffer to `size + 1` and query a second time. That depends on our `RegQueryValueEx` setting `size` to the needed length when it returns `ERROR_MORE_DATA`, and I still need to confirm it does. I close the key first, then do all the checks in one place. `rc` must be `ERROR_SUCCESS`, the type must be `REG_SZ` and `size` must be non-zero, otherwise I return false. I build the string with `strnlen` limited to `size` and include `<string.h>` for it, so stored data without a terminator, or with one, both come out right. The loop that trims trailing separators down to one character stays as it is.

Some cases fall out of this. A non-string value that is too large keeps `ERROR_MORE_DATA` and is rejected. A value that grows between the two queries fails rather than being truncated. Tests should cover a short path, a path longer than 1023 bytes, trailing `/` and `\`, a wrong value type, a missing value and an empty value.